The test for a sidecar file that can't be read whole pins the rewritten header to one exact byte string: three decimals and CRLF line endings. Any harmless change to number formatting or line endings in the writer breaks it. The test should check what matters: the four bounds keys come first, in order, with the right values, and the existing note lines survive.

Right now the test in ASidecarThatCannotBeReadWholeIsNotWrittenOver calls geoRaster_writeGrf(0, 10, 20, 30, 40, 0). It then requires the file bytes to start with "xl=10.000\r\nyl=20.000\r\nxh=30.000\r\nyh=40.000\r\n". That ties the test to the writer's float precision and to Windows line endings, neither of which is what the test is about. Its real point is that the bounds get written and the "note0=" tail from the original sidecar is kept. The tail check can stay as it is.

Instead I'll parse the output as key=value lines with TStringList via setText on the Latin-1 decoded bytes. I'll assert there are at least four lines and that the first four names are xl, yl, xh, yh in that order, so the order stays pinned. Then I'll compare xl and yh numerically with strings_strToFloatDef, which tolerates any decimal formatting. Comparing against 10 and 40 as floats is exact here, because those values are whole numbers. I assume setText splits on either line ending, but that still needs a look.